SMS acknowledgements are not handled well enough. A recipient's "OK" reply should mark the open dispatch as acknowledged. That should hold whether the reply is already waiting in the modem when the console starts, or arrives while the console runs.

It should also work when the sending modem's COM port is the same one a receiving modem listens on. In that case the receiver must lend the port briefly, and it must never be cut off mid-call.

A reply that has arrived must be counted before its dispatch is sent again. The modem's state should appear in the status bar.

Today `getSmsSettings` builds `m_smsTemplate` from the sending port and reads `smsfrom`/`smscentrale` from the settings table, and that is all. The console already has the pieces for lending a shared port: `receiverOnPort`, `takePortBack`, `m_settleMsecs`, `waitWithoutBlocking` and `m_smsWait`. Nothing tells the SMS service to look after the modem, though, and nothing schedules reading its replies. So a reply can sit unread, and a dispatch can be sent again even though it was already answered.

I will have `getSmsSettings` end by handing the template to `m_sms.watch`, along with whether the port is shared. I decide "shared" from the configuration, meaning any receiving comport (designation 1) with the same number. The running receivers are not enough: at startup the service could open the port just before the receiver starts and then hold it. A receiver actually listening on the port still counts as shared too.

A new `pollSmsReplies` does the reading. When the port is unshared, the service reads its own modem at its own pace, so a routine poll skips it. When the port is shared, the console must release it. I considered letting the service open the shared port itself, but it would then fight the receiver for it.

The edge cases are these:
- It skips while shutting down, while a send is already in progress (`m_smsBusy`), when no port is set, or when the modem is not GSM.
- It skips if the sharing receiver is not idle, because a transmitter's call goes first.
- If `stopListening` fails, it clears the busy flag and returns.
- `repliesRead` may fire before the wait starts, so a `done` flag guards the event loop.
- The wait is bounded at 90 seconds in case the modem hangs, and `m_smsWait` is set so that shutdown can probably break the loop.
- Afterwards it settles for `m_settleMsecs` and gives the port back, unless the console is shutting down.

Outside this file I add a 30-second poll timer that calls the poll without `evenUnshared`. `quarterHourTick` calls it with `evenUnshared` before `rearmSmsDispatches`, so a reply counts before its dispatch is rearmed. The service's `modemStateChanged` is relayed as a console signal for the status bar, and the header gets the new declarations and members.

Tests should pin down the following:
- A reply waiting at startup acknowledges the dispatch once settings are loaded.
- Replies are read when a receiving modem is configured on the same port.
- UCS2 replies such as "Oké", or "ok" followed by an emoji, still count.
- A stranger's text that imitates a modem record acknowledges nothing.